Escaping a cell (backslash, CR, LF and tab) leans on the output buffer. Every caller has to reserve 16 extra bytes of slack. The escape test reads bytes past what was written, so it can read memory that was never initialized. Text with many escapes is slow, because the rest of the text is copied again after each escape. I want escaping to read only the input text and write no more than twice its size, so that callers need no slack. It should take linear time however many escapes there are, and stay fast for the common short cell with no escapes.

Today `WriteEscaped` copies the cell into the output with `CopyCell` and then runs `FindEscape` over that copy in 16-byte SSE2 loads. The last load can reach up to 15 bytes past the text's end, which is why `kSlack` exists. `Block::Room` adds it to every request, and `EscapeText` sizes its string at twice the text plus `kSlack`. Those extra bytes in the block buffer may be unset when they are read. The masked result ignores them, but a checker will still flag the read, and every caller has to know about the slack. Testing the copy right after storing it also makes each load read back a store that was just made.

`WriteEscapedFrom` is the costly part. After each escape it memcpys the whole rest of the text and searches it again. With k escapes that is roughly k times the remaining length, which is quadratic for text that is mostly tabs or backslashes.

I plan to split on size. Below 16 bytes I load two overlapping fixed-width words (8 or 4 bytes) from the text itself and test them in registers. If they are clean I store them overlapping. If not, which is rare, I escape byte by byte. For sizes 1 to 3 I read the first, middle and last bytes. Size 0 must not touch `data()` at all, since an empty view may have no address. To share one test, the 4-byte words are widened to 64 bits and the upper bytes come out zero. That works because a zero byte never needs an escape, in the SSE2 mask and in the `kEscapeLetter` fallback alike. This keeps the common path free of loops and of any read outside the text.

From 16 bytes on, I walk the text in 16-byte chunks. I store each chunk first and then use the escape mask to decide how far the output really advances. At an escape I write the backslash pair and resume right after it, so each input byte is handled a constant number of times. The final partial chunk is loaded so that it ends exactly at the text's end, which means it overlaps input that is already written. Rewriting those overlapping bytes is only correct if they went out unchanged. So I track the start of the current plain run, and if the overlap reaches back before it, I finish the few remaining bytes one at a time. The early store also has to fit the room. Its end is `at + 16` plus the number of escapes so far, and that is at most size plus next, which is at most twice the size. So 2 × size is enough. Without SSE2 the long path just escapes byte by byte, which is linear anyway.

Once that holds, `kSlack` goes away. `Room` reserves exactly what is asked for, and `EscapeText` allocates `2 * size`. I still need to check whether anything else in the file uses `kSlack` or quietly relies on the slack beyond the last cell.

Tests should cover every length from 0 to about 40, with an escape at every position. They need cases with the escape inside the overlap of the last chunk, text made only of escapes, mixed runs, and an empty view with a null pointer. The output buffer should be exactly 2 × size and bounded by a memory checker, so that any read past the input or write past the room fails. The result should match a simple byte-by-byte reference.